Several sources in the calculator's table views, both the Qt and the Win32 ones, do not match the project's configured clang-format style: some includes are out of order, calls are wrapped by hand and some lines run too long. Reformat these files so they match and formatting checks stop flagging them. Behaviour must stay the same.

In the Qt TableWindow constructor, the two queued connections are wrapped by hand. The `arrived` connect puts the lambda on the same line as the sender and receiver. The `reported` connect is split in a different way. Neither matches what the formatter produces for a call that takes a multi-line lambda plus a trailing `Qt::QueuedConnection` argument. The formatter's layout puts each argument group on its own line after `connect(`, with the lambda body indented one step further. The Win32 files have the same kind of drift: includes out of order, long calls wrapped by hand, and lines over the column limit.

I apply the formatter's layout exactly and make no other change. There are no renames or reordering of connect calls. Same sender, receiver, lambda body and connection type. Nothing else needs updating. No behavioural test applies. The check that matters is that running the formatter over these files afterward leaves them untouched, and that the build still passes.